When a project holds a character that the Windows-1252 input file cannot store, the save check only says "holds a character that the input file cannot store". Users cannot tell which character it is or where it sits. The message should name the character, its code point, and its line and column.

Today `utf8ToCp1252` decodes UTF-8 inline and returns nothing as soon as a character is unmappable or a sequence is broken, so the checker learns only that something failed. I want a function that walks the text the same way and returns the first offending character: its text, its code point, and its line and column. Rather than copy the decoding, I'll pull the per-character step into a shared helper that both `utf8ToCp1252` and the new walker use. A newline starts a new line and resets the column, and columns count characters, not bytes. For a broken sequence I report the single byte with code point 0. A four-byte sequence now decodes properly and is then refused because `cp1252Byte` has no mapping for it, so it no longer fails as malformed.

`checkProjectForFile` then needs to return both a reason and a detail, namely the line at fault with any trailing `\r` trimmed. Its callers probably need updating as well. The test should use multibyte characters before the culprit, on an earlier line. It should check that the first bad character wins over a later one, and that the line and column come out as 2 and 4.